The community name link in the authors dialog behaves unlike the other links. Under a skin it keeps a fixed navy colour instead of the skin's link colour and shows no underline on hover. It should follow the skin like the other links, while unskinned it stays navy with a pointing-hand cursor.

Today Label9 is a plain ClickableLabel. I set its cursor to PointingHandCursor and its WindowText palette to navy (0, 0, 128) by hand. So it never takes part in the skin handling that WebLabel does in updateLook. Under a skin, WebLabel uses the application palette's Link colour and underlines while hovered, and Label9 gets neither. The simple fix would be to make it a WebLabel. But WebLabel's unskinned colours are the hard-wired linkColour and hoverColour, which would turn the community link blue and make it change on hover.

So I'll give WebLabel settable colours for the unskinned case, with the old constants as defaults. Label9 passes navy for both normal and hovered, so it stays navy under the pointer. The hand cursor should then come from WebLabel, probably through its ClickableLabel base; I should check that. The header declaration of Label9 becomes WebLabel*. The test should check that Label9 has the pointing-hand cursor, reads navy, and still reads navy after the mouse moves over it.